When the repaint plan cannot be built for a set of regions, because a repainted region lacks its pixel or sample array or there are no pixels at all, the half-made plan stays attached to the instance. Only a "complete" marker keeps frames from using it. The plan also sizes its mirrored weight rows with its own copy of the extent measurement, separate from the one that sizes the weight table, so the two can disagree. Any failed build should leave no plan behind, and the plan should be sized exactly as the weight table is.

Today PrepareRepaintPlan records the region list, weights pointer and stride on the plan, then walks the regions. Three things can stop it: a repainted region with a null pixels or samples array, a pixel total of zero, or a failed allocation of the mirror, weight sums or colours. Only the allocation failure calls ReleaseRepaintPlan. The other two paths just return false and leave a plan whose addresses already match the instance. RepaintPlanMatches compares exactly those addresses, so the only thing keeping a frame from painting through an unfilled plan is the complete flag, which is set at the very end. That flag means every reader has to remember to check a second condition, for a state that should never be kept.

I want every failure path to release the plan. The simplest way is a small helper, Abandon, that calls ReleaseRepaintPlan and returns false, used on all three paths. Once nothing half-built can survive, a plan that exists is a finished one. I can then drop complete from RepaintPlan and from the RepaintPlanMatches condition, and the rule stated above that function holds as written: a plan that exists was made for the list and table at these addresses. I considered keeping the flag as a second guard. It would hide the real issue, which is the unreleased memory and the misleading leftover plan, so I'd rather remove the state than keep checking for it.

The second problem is the extents loop. It recomputes the bounding boxes of samples and pixels for each repainted region, seeding each box from samples[0] and pixels[0], and it never checks that the counts are non-zero. A region with non-null arrays but a zero count would probably have element 0 read out of range, unless Repainted already excludes it, which I still need to check. The weight table is sized by MeasureRegions in the weights file, which takes the largest |px − sx| and |py − sy| over well-formed regions only, and the largest sample count of any region. The mirror is a copy of entries from that table, so its extents should come from the same function and not from a copy that can drift. I'll make MeasureRegions public: move it out of the anonymous namespace, rename the Extents struct to RegionExtents, declare both in the shared header with a comment saying they size both the table and the mirror, and update BuildWeightTable to use the new type name. PrepareRepaintPlan keeps its own loop only for the null checks and the pixel total, then calls MeasureRegions once.

One difference to accept is that MeasureRegions also measures regions that are not repainted. The mirror can therefore come out somewhat larger than strictly needed, but never smaller than what the repainted regions reach, and it lines up with the table's own bounds. BuildWeightTable's interlaced bump of maxDx applies only to the table's row length. The plan still reads the stride from the instance, and the mirrored-rows code already handles interlaced layouts by reading weights[stride * dy + |d|].

Elsewhere in the build, the film loop's repeated counting moves into a single tally lambda, and VideoOutput drops its cached encoder_ pointer in favour of First(), which reads the front of encoders_. Neither touches the repaint plan.

Tests should cover each failure path separately: a repainted region with null samples, a region list with no pixels, and a forced allocation failure. After each one, the instance should hold no plan, probably a null repaintPlan, though I'll confirm what ReleaseRepaintPlan does, and RepaintPlanMatches should return false so that frames take the reference loop. A successful build should still match. The mirror's dimensions should equal those derived from MeasureRegions for the same list, including lists that contain non-repainted regions.